When a process keeps root's rules, each place that loads a shared library (the dialog module, the ODBC driver library, the probe, the Postgres client library) first checks that only root can change the path, then hands the path to the loader again. The file loaded can then differ from the file that was checked, and the Postgres driver does no check at all. A root process should load exactly the file it checked. Other processes should load libraries as before. Callers should still be able to tell a loader failure apart from a refusal.

Today every caller does the same thing by hand. If `TrustedPath::keepsRootRules()` holds, it calls `TrustedPath::resolve`, which walks the path through `PathResolver` and returns only a resolved `fs::path`. Then it calls `dlopen` on that path. The walk's result holds more than the path: it also carries the opened file and its `stat`, and `resolve` throws both away. The loader then looks the name up again, so anything that renames another file onto that path after the walk gets loaded in place of the file that was checked. The Postgres driver skips the check entirely and calls `dlopen` directly.

I want one entry point, `TrustedPath::loadLibrary(path, flags, handle, problem)`. Outside root's rules it just loads the path, so nothing changes for ordinary users. Under root's rules it goes through `loadTrustedLibrary`. That function splits the body of `resolve` into a `resolveFile` that keeps the whole `PathResolver::Result`, checks with `Need::Library` and a new `Use::Now`, and then loads through `/proc/self/fd/N` of the descriptor the walk opened. The loader then maps the very inode that passed the checks. `Use::Now` also sets `stickyEntries` and `missingFolders` in the rules. I expect those are stricter handling for a file used right away rather than kept as a setting. `check` and `resolve` take the same parameter so their existing callers can stay as they are, though that default still needs a look.

I could instead re-check the file after `dlopen`, but by then the library's constructors have already run. Passing the resolved path again is exactly what the current code does. Loading by descriptor is the only approach where the check and the load touch the same object.

The descriptor needs care. The loader remembers libraries by name. If I closed the descriptor after loading, its number could later be reused for a different file, and a later `dlopen` of the same `/proc/self/fd/N` would hand back the old library. So I keep one descriptor per file for the life of the process, in a static map keyed by `st_dev` and `st_ino` and guarded by a mutex, since loads may come from several threads. When the same file is loaded twice, `try_emplace` keeps the first descriptor, the new one closes, and the name stays stable. Loader failures come back as `ELIBBAD` with `dlerror`'s text, or a fallback message when that text is null. This lets callers tell "could not load" apart from a refusal by the walk.

The callers shrink to a single call each. The dialog module keeps its two messages, choosing between them by `ELIBBAD`. The ODBC connection adds an `ENOENT` case, because a missing file is missing for everyone and should not be reported as a root refusal. The Postgres driver reports the problem, prefixed by the escaped path unless the loader itself failed. The probe just returns the handle. All but the probe need `<cerrno>`.

For tests, a hook built only under `MORVANEX_TEST_HOOKS` reads a replacement path with `secure_getenv` and renames it over the checked path between the check and the load. A test should confirm that a root process still loads the original library's code with the swap in place. It should also confirm that loading the same library twice gives the same handle, that a non-root process loads by path unchanged, and that a path owned by someone else is refused with a problem text rather than `ELIBBAD`.